The daily-quotes window cannot be built without the main application window. It reaches into that window for the settings, user services, help shortcut and settings saving, so it cannot be opened or tested on its own. It also tells the rest of the program that quotes changed only when a run finishes completely. If the user stops a run partway, the files already added leave the open charts and lists stale. A close during a run should end the run after the current file, whether it comes from the close box or from the program exiting.

Today frmAddNewQuotes takes a frmMainChartelion reference and passes it to ImportChooserWindow. The base stores it as main, along with st and ui taken from it. The form reads and writes settings through st and shows dialogs through ui. It saves by calling main.WriteSettingsNow, and its F1 shortcut calls RequestHelp on main. ApplyLanguageTexts builds its own Catalog from st.sTaal and a local text lambda. closeEvent overrides QDialog to refuse the close while running_ is set, and sets stopRequested_ instead. After a run, quotesChanged is emitted only on the path that reaches accept(). A stopped run returns early without telling anyone.

The stopped-run gap is the real defect. RunDailyQuotes can add quotes for several files before the user presses stop. The early-return branch then refreshes the directory box and re-enables cmdAddQuotes, but nothing tells the charts that quotes moved. The dependency on the main window is the other problem. Every import window drags in the whole shell, which makes the window hard to construct anywhere else and ties help and settings saving to one object.

I am moving ImportChooserWindow onto ProgramWindow. It takes a WindowContext plus a SettingsHost, and WriteSettingsNow becomes WriteSettings(state(), ui(), host_). In this form, st and ui turn into the state() and ui() accessors everywhere: ReportError, BusyPointer, askYesNo, processEvents, RunDailyQuotes and the moveAllFolder option. The language texts use the inherited text() helper, and textBytes() for msgDeleteFiles_, which must stay raw bytes for askYesNo. The change notice goes out through events().quotesChanged rather than a signal on this dialog. That way listeners hear it without connecting to each import window. I emit it when result.quotesAdded is above zero and before the stopped check, so partial runs are covered and a run that added nothing stays quiet. I could simply move the old emit above the early return, but that keeps the dialog's own signal and still fires on empty runs.

Closing needs care. Rather than override closeEvent again, I rely on the base window's closing() hook and only set stopRequested_ when running_ is true. The run loop then ends after the file it is working on, which covers both the close box and program exit. I still need to check in ProgramWindow whether the window is hidden or destroyed while RunDailyQuotes is still on the stack. The progress callbacks touch ProgBar and ui().processEvents, so the object must outlive the run. If the base does not keep the window alive, that is a problem to settle there, not here.

The same conversion applies to frmImportNewQuotes and to frmChangeImportSettings, which now takes a context and parents itself on the import window. The F1 help no longer chooses between DailyQuotes and HistoricalImport. It uses kHelpContents, because the help has no page for these windows. The free CatalogText helper can go, and the QCloseEvent includes drop out. Whoever opens these windows must pass a context and a settings host, and anything that connected to the old quotesChanged signal has to listen on the shared events instead. Those call sites still need a look.

A test should open the window with a stub context and host, then run a daily import that is stopped after one file. It should check that quotesChanged is delivered exactly once and that the dialog is not accepted. A run that adds nothing should emit nothing. Closing during a run should set the stop request, and the run should end after the current file. The Save path should reach the host with the three checkbox values written into state.